Every time the device list is refreshed, wave input re-lists all capture devices and re-opens each one to read its formats. The supervision refreshes twice a second while a card is offline. For a sound server's or another plugin's device, each probe is a fresh connection attempt, so an idle program keeps hammering them.

The list and each device's answers should be reused until the ALSA configuration, the cards or the sound servers actually change. This program's own virtual capture devices must still be noticed as they come and go.

A failure to open a device for recording should be logged once, with ALSA's own reason, rather than silently or on every attempt.

Today `DeviceCount` rebuilds everything on each call. It runs `ListHardware` and then `ListConfigured`, which walks `snd_device_name_hint` for "pcm". `GetDeviceCaps` then opens the device's `ProbeName` with `snd_pcm_open` every time it is asked. The supervision refreshes twice a second while a card is offline, so a whole probe pass happens twice a second. For a device that is really a sound server or another plugin, every pass is a connection attempt. That cost, not correctness, is what I want to remove. `QueryFormat` and `Open` call `snd_pcm_open` directly and just return `FailureCode(err)`, so a user never learns why a device would not open.

The header will hold an `AlsaDeviceWatch` that can say whether the configuration, the cards or the servers changed. `DeviceCount` asks `watch_.Changed()` on every call. If the list is already built and nothing changed, it returns the cached count. Otherwise it clears the probe cache and lists again. I considered caching only the list and still probing each time, but probing is the expensive part. So `GetDeviceCaps` keeps a map from `ProbeName` to the result and caps it got, and serves from that map until the watch reports a change. I split the actual probing into `ProbeCaps` so the caching wrapper stays small.

One answer must not be cached: `kAllocated`. A busy device may well be free at the next refresh, and freezing "busy" until some unrelated change would hide it wrongly. The existing store of formats seen when a device was last free keeps handling this program's own recording device. My new cache sits in front of it and should not interfere.

The other exception is this program's virtual capture devices. Their presence is shown only by their own files, which the watch has no way to see. So `ListConfigured` now takes the watch's config tree and checks each declared PCM's type with `DeclaredType`. A device whose type is the virtual capture plugin type gets `ProbedEveryRefresh`, and `GetDeviceCaps` bypasses the cache for it. That costs little, since probing one of them only reads those files. The comment on `ListConfigured` and the header comment should say this.

For opening to record, I add a helper used by both `QueryFormat` and `Open`. It first forgets any pending ALSA message, then opens the device. On failure it reports with `ReportOpenFailure("capture", name, err)`; on success it calls `ForgetOpenFailure`. A device that keeps failing is then logged once, and logged again only after it has worked in between. For ALSA's reason to be available, the constructor installs the ALSA error handler instead of leaving the constructor defaulted. `ProbeCaps` keeps a plain open, since probe failures are expected and frequent. The header also needs the `Probed` struct, the `probed_` map, the `ProbeCaps` declaration and the new `Device` flag.

A test should pin down several things:
- Two `DeviceCount` calls with no watch change list once, and caps are served from the cache without reopening.
- A change in the watch clears both the list and the cache.
- A `kAllocated` answer is probed again on the next call.
- A virtual capture device is probed on every call even with no change.
- A repeated open failure is reported once, and reported again after an intervening success.
- The first `DeviceCount` lists even if the watch reports no change, since `listed_` is false.